The test that rates a tone in noise splits each summary row on ", " with a dense loop. Its long header packs an uninitialised variable, ternaries and a comma into one line. Rewrite the split so it is easy to read and fits the file's line width, with field counts unchanged.

Right now the loop in AdvancedRunRatesTheToneInNoise keeps two positions, at and next. It declares next without a value in the for header, looks for ", " from at, pushes the substring up to the match or to the end, and then jumps past the separator. It only stops when at becomes npos. It works, but the stop rule is buried in a ternary in the increment. The header is also much longer than the lines the rest of the code is being wrapped to. I'll replace it with a single pass over the characters. The list starts with one empty field. At each ", " I open a new field and skip the space. Any other character goes onto the last field. I prefer this to wrapping the old header across lines, because wrapping would still leave the npos trick in place.

The edge cases have to split the same way as before. An empty row still gives one empty field. A trailing ", " still gives a final empty field. Back-to-back separators still give empty fields between them, which these rows use, as the ", , " in the header check suggests. Near the end of the row, compare(i, 2, ...) clamps to the characters left, so it reads nothing past the end. The existing ASSERT_EQ on 25 fields and the fields[16] check on ToneF_Nordic108 already pin the result, so no new test is needed.